When the card file is put back from an older backup, a contact number that belonged to a card we wrote out can be handed to a different contact. That happens whether the new contact comes from the phone or is made in Cardomine. The next sync then treats our vCard for that number as the new contact's card and overwrites it, so the earlier contact (Grace, say) is lost from the vdir. This only covers cards of ours; phone-made cards are already protected. Our card should survive untouched, and both contacts should end up in the card file.

Today `dropStalePairings` breaks a pairing between a contact number and a vCard in only two cases. One is when the card side no longer has the number. The other applies only to pairings with a `foreignUid`, where it checks whether the changed record is really a stranger. A pairing for one of our own cards, with an empty `foreignUid`, is kept as long as the number exists. After a restore reissues number 4, the record digest differs from the stored one, and the pass probably treats that as an ordinary edit and writes the new values over Grace's file. The stress seeds should gain an entry for this case, seed 229 at 40.

I want the same kind of guard for our own cards. It runs only when the record digest has changed, so a quiet pass still reads no files. When it runs, it reads the paired vCard and compares it with the record. I count them as two different contacts when they share neither the whole name nor any value among home, work and pager phone and fax-or-e-mail, compared across all four boxes in both directions. A rename keeps the phones and e-mails, and an edit of those keeps the name, so neither case is misread. A blank record is never called another contact. If the file holds anything other than exactly one contact, or cannot be read, I leave the pairing alone and let the pass handle the file as it finds it. A mismatched pairing is dropped, and its file name is collected in a `strangers` set that `syncVdir` passes in. The take-in code later in `syncVdir` still needs to bring those files in as new contacts, and not match them back to the same number.

I will extend `restoredCardFileNeverOverwritesAPhoneCard` with an axis for whether Grace is made on the phone or appended through `store::appendContacts`, which gives her number 4 and writes her out as `ourFile(4)`. I snapshot her card before the restore and require it to be byte-identical afterwards, in both the phone-adds and the Cardomine-adds cases.